Backup IDs are built from their own local-clock reading, separate from the shared local-time helper the rest of the program is meant to use. Timestamps should come from one source, while backup IDs keep exactly their current look and ordering.

Right now `new_backup_id` reads `std::chrono::system_clock` itself. It takes microseconds since the epoch, divides down to whole seconds for `localtime_r`, and uses the remainder modulo 1,000,000 as the six-digit fraction. I want it to take both parts from a `LocalTime` value returned by `local_time_now()`. That value gives the broken-down `std::tm` in `fields` and the sub-second part in `micros`. Reading them from one value means both describe the same instant, and this file no longer carries its own copy of the clock arithmetic.

The format string stays as it is: a four-digit year, then two digits each for month, day, hour, minute and second, then six for microseconds. So existing IDs and the new ones still sort the same way. Once `<chrono>` is unused here I can drop it, but `<ctime>` stays for `std::tm`. I still need to check that the header declaring `LocalTime` reaches this file. It should also be confirmed that `micros` is always below 1,000,000, or the field would widen past six digits. A test should pin the ID to 20 digits and show that IDs taken in sequence never decrease.